Two `std::fprintf` error calls in the simulator's trace and pad-script handling run past the project's line-length limit. That makes them stand out against the rest of the file and trips the formatter check. Rewrap them so they fit. The printed messages and behaviour must stay the same.

There are two calls to fix. In `OpenTrace`, the warning that `--trace-from` is after `--trace-to` sits on one long line with both `options.from` and `options.to`. In `ReadPadScript`, the "is not hexadecimal" report breaks its arguments at a point that leaves the first line too long. This is only a formatting problem. The format strings and the argument order stay exactly as they are, so what reaches stderr does not change.

I want the wrapping to match what the project's formatter would produce. That means continuation lines line up under the first argument after the open paren, and each line is packed as full as the limit allows. Moving `number` down beside `line.c_str()` does that. I also check that neither string literal gets split, so grepping for the message text still finds it. No test is needed beyond the formatter check passing and the build staying clean.